Tests still reach into TForm's private internals directly: create(), clientWidget(), window(), userResized(), painting() and paintClip(). Every test should instead go through the single test-access gateway, so that the form's internals can stay hidden and later change without breaking the test suite.

In the busy-cursor lesson test, the code calls f.create() on the form and reads the cursor via f.clientWidget(). Both lean on TForm members that tests should not depend on. FormAccess already provides create(form), and window(form) returns the FormWindow. So I can route creation through FormAccess::create. The cursor shape I can take from FormAccess::window(f)->client(). I have to include FormWindow.h and SurfaceWidget.h here, because the test now dereferences those types itself. client() probably returns a SurfaceWidget whose cursor is what the busy state sets. That is worth confirming, so the assertions keep checking the same widget as before.

Other tests touch the same internals. I am adding userResized, painting and paintClip passthroughs to FormAccess and switching those call sites. A few helpers refer to FormAccess without the namespace, so I qualify them as wb::FormAccess. This is only a refactor, so the existing expectations stay unchanged. The busy-cursor test should still see the busy shape while the lock is held and the normal shape once it lifts.